In the constants view dialog, when the server rejects an edit or a delete of a constant, the error is shown but the list keeps whatever was displayed before. That may no longer match the server. After a failed edit or delete, the list should show the constants as the server holds them at that moment.

Right now OnEditConstant and OnDeleteConstant each call db->ExecuteProc. On a nonzero result they call db->ShowLastError and return at once, so LoadConstantList only runs on success. When a call fails, possibly because another user changed or removed the constant, the list stays stale. The user then retries against data that may already be gone or different.

The smallest fix is to call LoadConstantList in each failure branch too, after ShowLastError, so the user reads the error before the list changes. I keep the early return rather than reworking the branches, which keeps the structure as it is. The edit path gets a short comment explaining the intent. The add path in this dialog probably needs the same treatment and still needs a look. A test should force the procedure to fail and check that the error is shown and the list reloads afterwards.